LoadRecord in the table-loading code cancels the pending append or edit by hand, with a try/catch that cancels and rethrows whenever filling or posting fails. The same cleanup-on-error idea also shows up in other places (TWeb::Reload). The wanted outcome is the same behaviour with the cleanup stated once, declaratively, so it is harder to get wrong.

Today LoadRecord either edits or appends the record with AID, remembers CurrentRecordIndex, then wraps AFill and Post in try/catch(...). On any exception it calls ATable.Cancel and rethrows, so a half-filled record never stays pending. The logic is right but it is boilerplate. TWeb::Reload has a similar hand-rolled pattern with an exception_ptr, there to make ApplyGeneralSettings run on both paths. I plan to use the guards from cuScopeGuard.h in both places: TScopeFailure for cleanup that runs only when the scope exits by an exception, and TScopeExit for cleanup that always runs.

In LoadRecord the guard goes in after the record index is taken, so Cancel covers exactly the same code as the old try block: AFill and Post. A successful return must not cancel. I still need to check how TScopeFailure decides this, probably by comparing uncaught-exception counts when it is built and when it is destroyed. If Cancel itself throws while the stack is unwinding, that is a risk, so the guard's destructor behaviour needs a look. Tests should pin down three things: when AFill throws, the table ends up cancelled and the original exception comes out; when Post throws, the same; and on success the record is posted and its index is returned.